The byte offsets for the image format are scattered. Each file that reads the format keeps its own private copies. The converter has its own link-entry and font-face offsets, and it reads font fields with bare literals. The transfer reader keeps its own signature, section types and header skips. When one copy is corrected, the others can quietly disagree with it. I want every reader to take these positions from one shared description of the layout, with no behaviour change. A fix to the format should then only have to be made once.

Right now this file declares its own link-entry offsets: kLinkKind, kLinkPresent, kLinkSlot, kLinkSpare and kLinkTarget. It also declares kFaceName and kFaceNameBytes for the face record. ReadFonts reads a font's size, first byte and style byte with the literals 2, 0 and 1, and follows the face link at 4. Describer::Children and Reporter::Linked both read link entries through the local constants. The transfer file reader keeps a separate copy of container facts, including the magic string, section head size and section type enum. Nothing ties these copies together. That is the need: one description of the layout instead of several.

The other reader now includes a shared Layout.h and pulls in namespace layout. I'll do the same here with a using-directive, delete the local link and face constants, and use the shared names. These are kLinkKindByte, kLinkPresentByte, kLinkSlotByte, kLinkSpareByte and kLinkTargetByte for links. For faces they are kFaceNameByte and kFaceNameBytes. For fonts they are kFontSizeByte, kFontByte0, kFontStyleByte and kFontFaceByte. The "Byte" suffix makes it clear these are offsets, which kFaceName alone did not. I could instead keep the local names as aliases of the shared ones. But that keeps two spellings for each offset, and that duplication is the very thing I'm removing.

Some constants stay local: kTypeByte, kFlagOutside and the type codes kTemplateType, kPopupType and kPageType. They belong to record decoding in this converter. Moving them is a separate decision, and I'd want to check first whether the layout header already claims them. A using-directive can cause ambiguity if the layout namespace declares a name that matches a local one. Local constants in this anonymous namespace would collide with any same-named names the directive brings in. So I need to check Layout.h for kTypeByte and the page and popup type names before building. The truncation to kFaceNameBytes only works if the shared value matches the old local one, and the same goes for the face-name offset.

Everything else should stay put. The FontView fields, the cut of an over-long face name, the "present != 1" rule for raw links, and the "absent link" skip in Reporter keep their current logic. Only the source of each offset changes. Any other code that used the old local link names would have to move too. The names were in an anonymous namespace, so only this file could see them.

For tests, I'd pin the output rather than the constants. A converter test should describe an image with fonts carrying face names, including one longer than the limit. It should also include links with non-zero kind, slot and spare bytes, and a link whose present byte is zero. The JSON and reporter lines must come out byte-for-byte the same as before. A small static check that the shared link offsets are 0 through 4 in order would also catch a slip in Layout.h early.